The jump-boot power-up icon draws right up against its 32×32 cell edges. The heel wing reaches the leftmost column and the "+3" label sits hard in the top-right corner. That reads as cropped and can bleed into neighbouring sheet cells. The icon should keep a clear margin on every side.

JumpBoot paints everything inside a 32×32 Figure. The red boot spans x 7 to 26, and its sole and top-cuff rectangles are at x 7 and 8. The white heel wing goes out to x 0, so it touches the left edge of the cell. Label is called at (31, 1), probably anchored at its right edge, so the "+3" sits on the top and right borders. The same problem shows up elsewhere in these sprites: the medal ribbon starting at row 1, the bird being narrowed, and the cape being shortened. The goal each time is to leave the outermost pixels empty.

There is enough room on the right. I shift the boot, sole and cuff one pixel right as a group, and squeeze the wing so it starts at x 2 instead of 0. I nudge the label to (30, 2). I'd rather move the shapes than shrink them, so the boot keeps its size and stays readable. I need to check that the boot, which now ends at x 27, still stays clear of the label. A test should assert that no opaque pixels land in row 0, row 31, column 0 or column 31 of this icon.